After a server rename, the "Server umbenannt" log line is only written after the settings response goes out, so a client that reads the log right away can miss it. The home-network advertisement should also end with the server however it ends, including a hard kill, while a rename still re-announces the server.

Today handlePutSettings answers with writeJSON first and logs the rename afterwards. A client that reads the log as soon as it has the answer races that line. Logging it before the answer removes the race and costs nothing. The re-announcement itself currently goes through area.links.network->readvertise(). The advertisement, meaning the dns-sd processes for the service and the web entry, is being moved to its own component whose children must not outlive the server, on SIGTERM or SIGKILL. The handler should then call that component's readvertise() in the background instead of going through Network.

The new link may be null, so the call has to be guarded the same way network is. The re-announcement runs whether or not the port changed. That means it can still be queued alongside the restart request, and I need to check that this is harmless. Whatever wires area.links and removes the old readvertise from Network also has to change. Tests should pin down that the rename log line is already there when the 200 arrives. They should also check that both fake dns-sd children end, or are left as zombies, after the server gets SIGTERM and after SIGKILL.